The program should build cleanly against Qt 6 as well as Qt 5. Today startup turns on high-DPI scaling with application attributes that Qt 6 deprecates, which breaks warning-free builds. High-density screens should still scale under both versions.

Before constructing QApplication, main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Under Qt 5 these are what make the window scale on high-density screens. At 96 dpi the factor is 1, so nothing changes there. Under Qt 6 scaling is always on and both attributes are deprecated, so the same lines only produce warnings. I could wrap them in a version check right here in main. But other places also need version-specific code: the QTextCodec uses for UTF-8 decoding that keeps a byte-order mark, and size() results that probably need an int cast. So I am putting these differences behind one compatibility header, QtCompat.h, and calling zq::compat::enableHighDpiScaling() from main. The call has to stay before QApplication is constructed, because the attributes only take effect there.

A test can't easily pin startup scaling. The decoding rows I am adding can pin other things. A byte-order mark on a later line is not ignored. A UTF-8 character counts as one position.